Exporting an SBP log currently writes the CSV only after every other output file has been made, so it adds its own wait at the end. The CSV should be written while the other files are being produced. Its outcome should still be reported after theirs. If the CSV alone cannot be saved under its name, only it should be reported as not made, and no temporary file should be left behind.

Right now RunSbpExport runs SplitSbpFile or ConvertSbpFile first and prints the "created." lines. Only then does it re-read the log with PointTableOfFile and call SaveGridAsCsv, or report that the file could not be read again. That re-read and save is serial work. It can overlap with the GPSBabel conversion, since it depends only on sbpPath. So I start a background CSV writer just after "converting..." and finish it where the old block stood. Doing that keeps the report order unchanged: the CSV line still comes after the conversion output and before the generated line. Writing to a temporary file and renaming it into place at the end keeps a half-written CSV from appearing under the final name.

The new failure point is that rename. When run.csv is a non-empty directory, the rename has to fail. The memo should then say "run.csv not made: cannot rename ..." and the generated line should still list run.nmea, run.plt, run.gpx and run.kml. everyFileMade should be false. I'll pin down in a test that exactly three memo lines appear, that those lines match, and that the directory listing contains only the expected names, so no temporary file remains.